The coupler update page drives the FoE update through a process-wide abort flag and shared master and firmware-buffer state. Because of that, the sequence cannot be run in isolation, and the page cannot be tested against a simulated segment. Each page should own its update state, and tests should be able to point the page's master at a simulated link.

Today the page header holds only the ui, the progress dialog, the aborted flag and the running worker. The page sets a global foeAbortRequested when burning starts and on destruction. It builds the worker from the interface name, position and path alone, and it picks between two message boxes itself by calling the worker's isFailed and failureReason. Because the abort flag, master and buffer are globals, tests have to reset the abort flag in init(), and the abort test link has to write to the global directly.

I'm giving the window a std::unique_ptr to the new engine object, forward-declared, and creating it in the constructor. The worker gets the engine by reference. The destructor sets the engine's abort flag and waits on any workers before the engine is destroyed, so the engine outlives them. The engine decides the outcome box.

A setLinkOpenerForTests hook hands an Ethercat::LinkOpener to the engine's master. That is why the header includes the link header rather than forward-declaring the type.

Tests should pin that an abort set on one engine reaches only that engine's run.